The link benchmark only measures Modbus reads against the simulator on a pseudo-terminal. The simulator and the master can now also talk Modbus TCP over loopback, but nothing records how fast our master reads over TCP compared with libmodbus. We want the benchmark to also report unpaced 36-register reads per second over Modbus TCP on loopback, ours against libmodbus's TCP client, in the same alternating fashion. There should also be a way to run only the TCP measurement. That lets TCP throughput regressions show up as easily as serial ones.

Today `unpacedRate` always starts a `SimProcess` in its default pty mode. It prints the "Unpaced" heading, then alternates rounds of `Ours` and `LibmodbusMaster` on `sim.ptyPath()` at 9600 and keeps per-round ratios. `main` runs it first and, unless `only` is set, goes on to the paced section. Nothing in this file asks the simulator for a network transport, so TCP throughput is never measured. The other tests already construct `SimProcess` with a `Transport` and use `portSetting()`, so the simulator side probably exists already. What is missing here is the benchmark plumbing.

I'll add a transport parameter to `unpacedRate`, defaulting to `SimProcess::Transport::Pty`, so the existing call keeps its meaning. The alternative is a separate TCP function, but it would copy the whole round loop, counters and ratio reporting. The only things that differ are which simulator is started, the heading, and how each master is built. For our side, `Ours` takes a port string. I'll give it `sim.portSetting()` in both modes, since for TCP that string is the host:port the master parses, and for a pty it should be the pty path. That last point is worth a check; the window test's switch from `ptyPath()` to `portSetting()` suggests it holds. The baud argument stays 9600 and presumably does nothing over TCP.

libmodbus needs its TCP client, not RTU. So for TCP I'll parse `portSetting()` with `QUrl` and pass host and port to a `LibmodbusMaster` constructor that takes a host/port pair and the slave id. The pty path keeps the old serial constructor. Choosing between the two with a ternary means `LibmodbusMaster` has to be move- or copy-constructible, or the ternary must collapse to a prvalue. I need to confirm that class allows it and that its TCP constructor exists. I also need to check that `QUrl` parses a bare "host:port" string as intended; if the setting has no scheme, the host may come out empty. That is worth verifying against what the simulator actually prints.

In `main`, the TCP measurement runs after the pty one by default. A `--tcp` flag skips the pty run, runs only TCP, and returns 0. That flag is user-facing, so it keeps the name. Without the flag, both unpaced runs happen and then the existing `only` early return and the paced section follow as before. Round counts and durations mirror the pty ones for quick and full runs. The TCP heading names the loopback address, so the report shows where the numbers came from.

Edge cases: if the TCP simulator fails to start, the function returns false and main exits 1, as it does for the pty. A connect failure on either master prints to stderr and skips that round's measurement, as it does now. For verification, running with `--tcp` should print the Modbus TCP heading and non-zero counts for both sides. The simulator is started with its log off, so its log will show neither MBAP traffic nor RTU frames. A normal run should still print the pty section unchanged before it.